The catalogue screenshot program produces pictures of the catalogue dialogs and the product price table, but not of the product category tree, which is now a catalogue editor with its own command. The documentation therefore has no image of it. Add a picture of the category view to the program's output, with the tree expanded, a category that has a picture attached, and the view in its editing state.

Today the program opens the database and project, builds each catalogue view or dialog in turn, lets it settle and saves a PNG into the output folder. The price table is the last one, and after it the database is closed. The category tree editor is now registered as a catalogue command next to the price table, so it should be pictured the same way, in a new block before the close. It is built from the same database, project folder and "it"/"it" languages, given a fixed size and shown.

A bare tree would look empty, so I want the picture to show real state. A category's picture has to be an actual file. I generate a small solid-colour BMP with QImage in the temporary folder and attach it through the view's core with SetPicture, which avoids a file dialog. Before that I expand the tree and select and click category 1 through the core. Then I refresh the language so the view shows its data.

The editing state is the part that must match real use. The dialog test shows that a first mouse click on "Sedie" only selects it and a second click starts editing. So I set the current item and send one real QTest::mouseClick at the item's rectangle centre rather than calling an editing method directly. This needs QTest, QTreeWidget and QImage, plus the view, drag-tree and validated-edit headers. The dialog test already covers the behaviour itself, so there is nothing extra to test here beyond the program producing catalogue-categorie.png.